The `filter` and `picture` subcommands of qlrtool exit with the usage status when given the wrong arguments, but they print nothing. The user gets no hint of what went wrong. Other subcommands such as `info`, `render`, `settings` and `new` print a "usage: qlrtool …" line on stderr. All subcommands should report a usage error the same way. Each usage text should be written once, so the help listing and the error message cannot drift apart.

Today `RunFilter` returns `qlrtool::kExitUsage` as soon as it gets any argument, and `RunPicture` does the same unless it gets exactly one. Neither writes anything to stderr. The other commands each spell out their own "usage: qlrtool …" line with `std::cerr` before they return `kExitUsage`. That means every command repeats the string it already passes to its `Command` registration. Two copies of the same text can fall out of step, and the two picture-related commands skipped the message entirely.

I will add one shared helper next to `Commands()`. It prints "usage: qlrtool " and the usage text to stderr and returns `kExitUsage`. In each command file the usage text becomes a named constant, which feeds both the `Command` constructor and the error path. Putting the formatting in one place keeps the wording the same for every command. This also changes all the other command files, not just this one.

The exit codes do not change. The only behaviour change is that `filter` and `picture` now print text on misuse. A test should call `filter x`, and `picture` with no file and with two files. It should check for exit status `kExitUsage` and for a stderr line that reads exactly "usage: qlrtool filter" or "usage: qlrtool picture FILE".